When a product is named, as with `kestrix-cli upgrade --product`, port identification still asks each port with several families. That order comes from the remembered family, then the preferred one, then the usual serial order. So a stale memory sends first-generation frames to the product's new-generation handheld. Each silent port also costs every family's full wait and retry, which holds up the whole run.

With a product named, every port should be asked with the product's family only. Slow handhelds must still be found. Silent ports should not hold up a run once the product has answered. Optionally, when the product answers nowhere, the silent ports should be asked what they hold instead.

Today `OrderFor` builds the families for a port. It puts the remembered family first, then `options.preferredFamily`, then `SerialOrder()`. The pass-through port is the exception and only gets `kProtocolObd`. `IdentifyOne` recalls the memory and walks that order. Each `Ask` opens the port and calls `ReadDevName`. When the name does not come, it waits `kNameRetryWaitMs` on `cancelled` and tries once more. `Work` lets each thread pull the next port index, identify it and report it at once. Nothing is shared across ports beyond the index.

That gives two costs. The preferred family is only moved forward, never asked alone. So with a wrong memory, a frame of another protocol reaches a handheld that may be the product, and the named-product path has no guarantee that it won't. The second cost is that every silent port pays the long wait plus a retry for every family. A port holding a handheld that never answers the product's family stalls the run even after the product was found elsewhere.

Reordering harder would not fix the first cost, because the other families would still be asked. So `OrderFor` has to return only the product's family when `productFamily` is set. On the pass-through port that is OBD only when OBD is the product's family; on serial ports it is the product's family only if that family is serial. I also want a quick question, one read with a short window through `ReadDevNameWithin`, asked on every port before any slow waits. The described waits then run only on ports still silent. Whether those waits and the explanation run depends on the state of all ports. So I organise `Work` as three rounds on every thread: quick, described, explanation. A barrier `EndRound` sits between them, and the last thread to arrive fills `queue` and `ask` for the next round under `lock`. The memory is recalled once, in the first round, and kept in `memories` by index.

Several edge cases need care.
- **Late replies.** A quick answer might be the late reply to the previous family's question, since a first-generation name is taken raw. So the quick round only accepts a printable name.
- **Pass-through port.** It has no quick question, so the quick round skips non-serial families. The explanation round asks it without the quick flag.
- **Report timing.** With `explainSilence` and a product, silent results are held back until the last round, so each port is still reported exactly once. When a round's `ask` is false, ports get an `Unanswered` result, which is how a cancel is handled too.
- **Barrier wait.** The wait stays bounded because each thread's questions are bounded.
- **`fromMemory`.** It must be false when the product's family answered, since that family was asked regardless of the memory.
- **Rounds after a find.** `describedWaitsOnceFound` decides whether the described round still runs once the product answered quickly.

Other files need to follow. The options need `productFamily` in place of `preferredFamily`, plus `explainSilence`, `describedWaitsOnceFound` and the quick window. `PortIdentity` gains `quick` and `explained`. The device interface needs the windowed read. `Start` must reset `queue`, `nextInQueue`, `ask`, `memories` and `inRound`. `PortWatch` moves from a programmer-only product to a named one. Its adoption of a programmer application should apply only when the named product is a programmer.

A test should plug, per row, the product's new-generation handheld, a first-generation one of another product, and a new-generation one that replies with a status but no name. The rows should cover a memory that is wrong, absent or right, each with and without the product named. Named, no first-generation frame may reach the product under any memory, and the run should not wait on silent ports once the product answered. Unnamed, a stale memory should cost exactly one first-generation question.